The LOLA bulk bindings read their array arguments through their own small wrapper types for doubles and int32s, while other bindings (the Chebyshev bulk evaluator, the planetary evaluator, float columns) read inputs a different way. These are several copies of the same logic: read in place when possible, copy otherwise, and protect against an `out=` buffer that shares memory with an input. I want every binding to use one shared way of reading inputs. The LOLA functions should keep their behaviour: empty inputs still work, and results stay correct when `out=` aliases an input.

In this file, each LOLA bulk entry point builds its inputs from wrapper classes. `XyzInputs` holds three `DoublesInput` members for x, y and z and checks that their sizes agree. `PairInputs` holds an `Int32sInput` for bin indices and a `DoublesInput` for radii. `one_to_one` builds a single `DoublesInput`. Before a kernel writes into a caller's `out=` buffer, each entry point calls `detach_if_overlapping` with that buffer's address and byte length, so an input that shares memory with the output is copied first. This covers `xyz_to_three`, `one_to_one`, `dot_product_bulk`, the max-radius-per-bin selection and `lexsort_by_bin_and_radius`.

The shared binding header now has a templated input holder that does this job for any element type. It reads a C-contiguous, aligned, native-order buffer in place, or holds a vector copy otherwise. Its overlap guard is called `copy_if_overlaps`. Construction goes through `read_doubles_input` and `read_int32s_input`, and each takes an explicit choice of whether an empty input is refused. The Chebyshev bulk evaluator and the planetary evaluator are moving to this holder, and `FloatColumn` is being rebuilt on it. Keeping LOLA's private `DoublesInput`/`Int32sInput` would leave two implementations of the same aliasing rule to keep in step, so I want LOLA on the shared one too.

I am keeping `XyzInputs` and `PairInputs` as small structs. They still do useful work: they bundle the related inputs, run `check_coordinate_sizes` or `check_bin_radius_sizes`, and forward the overlap guard to each member. Only their member types, initialisers and method name change. Every input here is built with `EmptyInput::allowed`, because these bulk functions are meant to accept empty arrays. Refusing empty inputs would be a behaviour change. The Chebyshev evaluator is different: it passes `refused` and so reports "<label> cannot be empty".

The overlap check itself needs care. The shared `copy_if_overlaps` compares addresses as integers, and it only acts when the input is held in place and both ranges are non-empty. An input already held as a copy is never touched. In the max-radius path I pass each of the three output buffers in turn, including the int64 index buffer through `doubles()`. That pointer is used only as an address with `n * 8` bytes, so its element type does not matter. The same holds for `lexsort_by_bin_and_radius`, whose output is int64. Int32 bins paired with an 8-byte-per-item output are still checked over the whole output range, which is what I want.

`dot_product_bulk` also calls `in.detach_if_overlapping`. Its input struct is defined elsewhere and probably holds vector pairs, so it needs a look to make sure it exposes `copy_if_overlaps` after this rename. Otherwise this file will not compile. Any other caller of the old wrapper names in the LOLA code also needs checking, and the old types can go once nothing uses them.

Tests should cover these cases:
- Aligned float64 NumPy inputs are read in place and give the same results as lists.
- A deliberately unaligned or non-contiguous array still works through the copy path.
- Passing an input array as its own `out=`, or a view overlapping it, gives the same answer as a separate buffer, for both `xyz_to_three`-style and `one_to_one`-style functions and for the bin/radius selection and lexsort.
- Empty x/y/z and empty bin/radius inputs return empty results rather than raising.
- Mismatched lengths still raise the existing size errors.